The start-up information panel only talks of "五言和七言诗句" in general terms. It should instead say roughly how many five- and seven-character lines the opened poem database holds, in units of ten thousand, so users know the size of the data they generate from. If the counts cannot be read, it should fall back to the generic wording.

The query module can fetch candidate lines through QueryCandidateLines, but it has no way to report how many lines a kind's table holds. The main window needs that figure right after PrepareDatabases, one call per kind. I am adding a small function next to the existing query. It opens a RecordSet on the connection, quiet so that a failure does not pop a message, and runs a count(*) on wuyan or qiyan depending on PoemKind. The count is read back through kCountField. The function returns -1 when the open fails, so the caller can tell "unknown" apart from a real count. The declaration goes in the header with a comment saying that. Using qint64 keeps the counts safe from overflow.

The window needs a matching method, ShowPoemLineCounts, which formats each count to one decimal of 万. If either value is negative, it should use the old generic wording. Tests should check the real database counts (over 100000 each) against the panel text, that fixed inputs give "约29.6万…14.4万", and that passing -1 produces no 万 at all.